The main window does too much of the end-of-countdown alerting itself. It owns the beeper and the desktop notice, keeps its own trace switch (set by TOKEI_TIMER_TRACE) and hand-writes trace lines to standard error, and hides its text boxes behind a private accessor. The alert should be one self-contained piece that also asks for attention when the window is in the background and tells assistive technology. Tracing should use Qt's logging categories. Tests should be able to reach the window's text boxes.

Today QtForm holds a Beeper and an EndNotice as members, built from a trace_ flag that mirrors TOKEI_TIMER_TRACE. It overrides changeEvent, probably to withdraw the notice once the window is active again. Its three fields are plain QLineEdits, reached through a private Box. Beeper and EndNotice each carry their own bool trace_ and write to stderr with fputs and fprintf. So the window knows how the alert works inside, and every class that traces needs that flag passed in.

I want to move the alert into its own QObject, EndAlert, parented to the window. It hooks the beeper's silent callback to the notice and watches ActivationChange through an event filter, which lets me drop changeEvent from QtForm. Its Beep also calls QApplication::alert and posts the notice when the window is not active, and posts it when QAccessible is active. Tracing goes through qCDebug on a shared lcAlert category, so trace_ disappears from QtForm, Beeper and EndNotice, and their constructors take only a parent. Going through a logging category means these classes share one switch instead of each threading a flag. The form keeps a plain EndAlert* because the QObject parent owns it. Forward declarations replace the two alert includes. The fields become TextBox and EntryBox, and Box goes public, returning TextBox*, with nullptr for any control other than Text1, Text2 or Text3.

QtForm now gets Q_OBJECT. Subclasses in tests, such as SteppingForm and the fixed-size Window, also need Q_OBJECT and their .moc includes. The Beeper test builds it without an argument. The notice now takes its title and app id from shared helpers. Tests should pin down the logged lines ("sound: bell", "sound: fallback" with its millisecond time, and the notice lines). They should also check that activating the window withdraws the notice, and that Box returns nullptr for any other control.